Birthday reminders can only fire once. They are tied to the one date they were saved with, so a friend's birthday has to be re-entered every year. Lunar (农历) birthdays cannot be kept at all. Users want a birthday to come back every year, by the Gregorian date or by the lunar date. When the widget is left running for days, it should alert on each day of the notice window and on no other day, with no restart needed.

The chain tests already cover a one-off birthday: it is loaded, tested in the minute after loading, and alerted. A KindBirthday record holds a start moment at the last second of its day and a notice count. Its repeat field is 0, so once the window is past nothing arms it again. For the yearly kinds, KindYearlyBirthday and KindLunarBirthday, the start date is the birth. The occurrence has to be worked out each year: the same month and day, or the same lunar date. I want the alarm to be re-armed daily, a minute after registration, and to check each day whether it falls in the notice window of this year's occurrence.

I am not setting repeat on the stored record. That would change what gets saved and how the list and editor read it. The record keeps repeat 0, and only the alarm repeats. The test pins this down by checking items().at(1).repeat stays 0 and that alarm 1 stays armed after the run.

The edge cases are a window that crosses the new year and a lunar date that lands on a different Gregorian day each year. For the first, I use 2 January with 2 days' notice, registered at 09:15:30 on 29 December. It should alert at 09:16:00 on 12-31, 01-01 and 01-02, then stop. For the second, 八月十五 of 2024 falls on 2025-10-06; with 1 day's notice it should alert on 10-05 and 10-06 at 20:01:00. Around this, the popup, detail rows and line texts also need the day they refer to, so they can name this occurrence.